Reading a saved recruit record reads the item image twice: once into a plain scratch inventory to check it, then again into the record's own inventory. The scratch is always the base item kind, not the record's own (server or client), so the check and the real read may not agree. If the second read fails partway, the record's inventory is already changed even though the read reports failure. Each recruit record should be read once, into an inventory of the record's own kind, and the record should change completely or not at all.

Today `RecruitBase::read` reads the type entry and a copy of the stats. It then reads the inventory image into a local `InventoryBase scratch`, noting the buffer position before and after. Next come the kept entries, the seed and the skills. Only then does it rewind to the saved start, read the image a second time into `inventory`, restore the end position, and compare positions before committing the other fields. `Recruit::read` adds another layer on top: it builds a whole fresh `Recruit`, calls the base read on it, checks the hero flag, and then copies or swaps each field across by hand.

That arrangement causes three problems. The scratch is always the base kind, while a `Recruit` keeps an `Inventory` and a `RecruitClient` keeps an `InventoryClient`. So the check runs against a different reader from the one that fills the record, and any difference between them (what gets logged, what gets dropped, how far the read gets) is unchecked. The second read goes straight into the record's live inventory, so if it fails the method returns false with the inventory already altered. That breaks the promise that a bad record leaves the old one as it was. And every item is parsed twice, with the rewind-and-compare bookkeeping only there to cover for that.

Rather than keep the rewind and patch the scratch's kind, I want to split reading from committing. A `parse` step would be const, fill a plain holder with every field including an owned inventory, and return false on a short or damaged buffer without touching the record. A `take` step would move all of it in at once. To get the right inventory kind, a virtual `makeInventory` is the natural hook. The base returns `InventoryBase`, and `Recruit` and `RecruitClient` override it with their own kinds, so the image is read exactly once by the reader that will own it. `read` in the base becomes parse-then-take. `Recruit::read` can call `parse`, check the hero flag, then `take`, with no throwaway `Recruit` and no field-by-field copying. The header needs the `Parsed` struct and these three members under protected, and both subclass headers need their overrides.

One thing to check is that `take` now replaces the inventory object instead of refilling it. Anything holding a raw pointer to a recruit's old inventory across a read would be left dangling, so the callers still need a look. The stats still start from a copy of the current ones, since `CounterList::read` fills `statCount` entries, which is one short of the full count before `kVersionFullStats`, so the unread slot keeps its old value as before. I also rely on `parse` being const so that it cannot touch the record even by accident.

Tests should pin down the following. First, a record cut short after the image, or damaged in the skills, leaves the recruit's stats, inventory contents, entries, seed and skills unchanged. Second, a `Recruit` whose hero flag is missing is also left unchanged. Third, after a good read the inventory has the subclass's dynamic type and holds the saved items once, not duplicated.